The verdict lines of the earth support proof (ΣBh,d against Eph,d) and of the vertical force proof (ΣV,d >= 0) in the support report spell out "Ausnutzungsgrad AG = …". Other lines in the same report already use the short form, for example the per-state line that ends in "AG = 1.050". The wording is redundant and inconsistent. The wanted outcome is that these verdict lines read "…; AG = ΣBh,d / Eph,d = …" and "…; AG = nach oben / nach unten = …", with everything else unchanged: numbers, ratios, formatting and result attributes.

Right now WriteAuflagerNachweis writes the horizontal earth support verdict as "ΣBh,d <= Eph,d : Nachweis eingehalten; Ausnutzungsgrad AG = ΣBh,d / Eph,d = …". The failing case, "ΣBh,d > Eph,d : Nachweis nicht eingehalten !!!", gets the same suffix. The vertical verdict for the wall, both with and without an anchor, follows the same pattern, "ΣV,d >= 0 : Nachweis eingehalten; Ausnutzungsgrad AG = nach oben / nach unten = …". Yet the state line directly after the horizontal verdict already ends with just "AG = 1.050". So the report mixes the long label and the bare abbreviation, and the long one only makes these lines wider.

The fix is only to the text. The word "Ausnutzungsgrad" followed by a space goes away and "AG =" stays. The formula parts, the "=" separators and the values keep exactly their current form. The horizontal test builds its expected string as summe + " / " + eph + " =" + ag, with no space after the last "=", so I assume the formatted value carries its own leading space. That spacing has to stay as it is. I don't want to change how the numbers are formatted or padded.

The label is probably written out in each place that emits a verdict rather than stored once. I expect at least the horizontal eingehalten branch, the nicht eingehalten branch, and the vertical verdict. I have to search the report code for every "Ausnutzungsgrad" and decide case by case. The state line for "erforderlicher Anteil des Erdwiderstands" already uses "AG =" and must stay as it is. I shouldn't assume there are no other occurrences, for example in other proofs or in the ground-failure output. Those still need a look, and I'd only change the ones that belong to these verdict lines. If the string also turns up in some other output format or documentation, that needs checking too.

I'd rather not pull the label into a shared helper just for this. The verdict lines differ in their formula text ("ΣBh,d / Eph,d" versus "nach oben / nach unten"). A literal edit keeps the emitted strings easy to grep and matches how the tests compare complete lines.

The result attributes must not change: bhd, ephd and ausnutzung under result/trag/horizontal. In the test where one state needs more than its design share, ausnutzung stays at 0.75 * 1.4. The row verdict still says "eingehalten" with 150.00 / 200.00 = 0.750, and the line after it reports the failure with AG = 1.050. Only the wording of the second-to-last line changes there.

The tests should compare whole lines exactly, for both verdict branches of the parameterized horizontal cases. They should also cover the state-overshoot scenario, where the verdict is the second-to-last line, and the rerun with anteilPassivNoetig {0.6, 0.714}, where it becomes the last line. For the vertical cases I'd check the anchored wall, 36.00 / 69.00 = 0.522, and the wall without an anchor, 36.00 / 55.82 = 0.645. The expected strings in those tests have to be updated to the short form, and the full-line comparison will catch any leftover spacing mistake.